When every screen grab fails, a capture ends up as a black picture instead of reporting that nothing could be read. For example, the display can go away just before the grab. The screenshot tool then writes that black image and says it succeeded. A capture where no screen could be read should count as empty, so the caller can fail cleanly and write no file.

The test for ScreenTools::composeScreens only pins down one empty case: an empty list gives a null image. Other tests check that a null grab leaves its area black in the composed picture. That behaviour is right when some screens read and others don't. But if every grab is null, the composer still probably allocates a canvas of the screens' bounding rectangle and leaves it black. From the outside, that looks like a real capture. The pictor-level test I'm pairing with this expects "Failed to get screen content" and no file when the display dies before the grab. That only works if composeScreens returns a null image for that input. The composer should check whether any grab actually holds an image before building the canvas, and return QImage() if none does. Partial failures keep the black fill.

For the unit test, I'll turn noScreens into a data-driven nothingToShow covering three rows: no screens, a single screen whose grab failed, and two side-by-side screens that both failed. The single-screen row matters because the single-screen shortcut returns the grab itself, so the result is already null there and this row guards that. Feeding QList<ScreenGrab> through QFETCH needs Q_DECLARE_METATYPE for ScreenTools::ScreenGrab. The existing tests for partial black areas must keep passing.